Some UDP trackers that do not serve a torrent answer an announce with only the bare head of a reply: the action and transaction id, with no interval, counts or peers. The client currently treats that datagram as a broken reply and fails the read. Instead, a short reply that clearly answers our pending announce should be accepted as a tracker failure with a readable reason, so the peer records why the announce got nothing.

Right now `ReadUdp` returns false as soon as `ParseUdpTrackerReply` rejects a datagram from the tracker, before it ever checks whether the datagram answers our announce. A truncated announce reply therefore looks the same as garbage. I want to keep the parse result as a flag and decide afterwards. I treat the reply as answering our announce when it is at least 8 bytes long, we are in `kGreeted`, `lastSendTime` is non-zero and its transaction id matches `packet.transactionId`. This probably relies on the parser filling in `action` and `transactionId` from the first eight bytes even when it returns false. I still need to check that, because otherwise comparing `parsed.transactionId` would read stale or default values. A short reply that matches and has action `kUdpAnnounce` gets a `failureReason` and goes through `UseAnswer`. Any other unparseable datagram still returns false, as before. The connect handshake now requires a fully parsed reply.

For whole replies nothing changes. A reply that does not answer our announce is skipped. An error reply or an announce reply is used. Any other action returns false. Tests should cover an 8-byte announce head with the matching transaction, which should give true with the failure reason set. A short reply with the wrong transaction, and one under 8 bytes, should both still give false.